Submitting a requisition reports its outcome unevenly. On failure, the entry window has to turn a line index and the server text into its own message (the header step, or the line by goods name). On success it shows a confirmation it writes itself. The write should report its own outcome, failure or confirmation, in the same form the other data writes are moving to.

Today InsertRequisition returns a bool and fills a RequisitionFailure with the index of the failed line, or -1 for the header or the transaction, plus the server's text. RequisitionEntryWindow::SubmitRequisition then builds "保存库单信息出错！" or "提交申领商品信息'%1'出错！" from that, adds the error text, wraps it in WriteFailureMessage with DocumentToCheck, and on success prints "申领单据提交成功！" itself. The message belongs to the write, and the partner, category, goods and staff writes are already moving to a WriteResult. So I return that here too. The function's message names the failed step, header or the line by goods name, with the server text, and the confirmation when stored. The window only checks result.stored, calls ShowWriteResult, and on success saves the last doc date and closes.

The implementation has to take over the message building. It probably also has to take over whatever WriteFailureMessage added, and it must cope with an empty server text. A test should pin down that a failed line gives no stored rows and a message naming that goods item, and that success gives the confirmation.